The NVM address dialog on the main page takes any text and stores it as the file's address, so something like "0x1F00 --bf_c2_dis" ends up on the composer's command line as extra options. An address should be accepted only when it is one number: 0x with hexadecimal digits, or plain decimal digits. Anything else should be refused with a message that explains the form, and the old address should stay.

Today OnBootNvmAddress writes whatever the dialog edit holds into the boot entry and the list cell. The page test even relies on that: it types "not checked" and expects that text to land as nvmAddress. The composer command line is built by plain concatenation with nothing quoted and handed to RunHidden as one string. So a blank inside an address splits it, and whatever follows reaches the composer as its own switches. The GUI is not the only way in: the engine's RunCompose and the CLI compose command take addresses that may come from a shared settings file. A check in the dialog alone would therefore not be enough. I want one shared validity rule, used by the page, by the engine before it runs the composer, and by the CLI before it fails with kExitUsage. The arguments should also go to the composer as a separate list and not as a string to be re-split. The logged command line can stay as it is for display.

The rule is strict: "0x" with 1 to 8 hex digits, or 1 to 10 decimal digits. That means no bare "0x", no leading or trailing blank or tab, no sign, and no quotes. In the page test the modal runner should type from a variable. The first call, with the option-carrying text, must show "Invalid NVM address: …" plus the explanation and leave "0" in the cell. A second call with "0x1F00" must then be stored.